With tracing switched on, every usbfs ioctl that is handled later (a reap waiting for a URB, for example) is logged with the raw internal "deferred" sentinel as if it were the ioctl's return value. That number means nothing to someone reading the trace and looks like a real result or error code. The trace should say plainly that the call was deferred instead of printing the sentinel. The logged request code should also come from the client before the handler runs. Separately, the reap-completion helper carries a `blocking` argument it never uses, which should go.

In `onIoctl`, `node->dispatch(client)` runs first. Only afterwards, when `tracing()` is on, does the code print the request, which it fetches with `umockdev_ioctl_client_get_request(client)`, and `result` as a plain `%ld`. A handler that finishes later returns `kDeferred`, and that value goes straight into the log. The trace then shows a number that is neither a return value nor an errno. I want a deferred call to show up as "deferred" and the sentinel kept out of the output. I'll keep a single `fprintf`, put a "deferred " prefix in front of the number, and print 0 in place of `kDeferred`. That way the line format stays the same for every call that is not deferred. I'm also moving the read of the request to before `dispatch`. A handler such as `completeReap` can call `umockdev_ioctl_client_complete` from inside `dispatch`, and it seems better not to ask a client for its request once it may already be finished.

`completeReap` takes `bool blocking` and only silences it with `(void)blocking`. Its callers `reapUrb` and `serviceWaiters` pass `blocking` and `waiter.blocking`. The parameter has no effect, so I'm removing it from the definition, from the declaration in the header, and from both call sites. `reapUrb` still uses `blocking` to pick `kBlockingReapMs` or `kReapPollMs`, so that logic stays as it is. I'm leaving `Waiter::blocking` alone for now; whether anything else reads it still needs a look.

A test should turn tracing on and issue a reap that cannot complete right away. The log line should then read "deferred 0" and contain no sentinel value. An ordinary synchronous ioctl should still log its request and real result, negative errors included. Reaping, blocking or not, should behave exactly as before.